The window's sidebar today is only a placeholder labelled "Sidebar". Nothing in it reflects the library, and anyone who wants real content has to build a widget and hand it in themselves. The content view should show a real sidebar that is built from the store and kept current along with the header. That way every window gets working navigation without any extra wiring.

Right now ContentView::buildPanes fills the SidebarMaterial with a placeholder widget. The only way to get real content is ContentView::setSidebarView, which takes the first layout item, deletes the old widget later, reparents the passed view, and adds it. The header is handled differently: ContentView owns it, exposes it through header(), and flushes it in flush() alongside m_refresh. I want the sidebar to follow that same pattern. I'll construct a SidebarView from m_store directly inside m_sidebar, keep it in m_sidebarView, add a sidebarView() accessor, and call its flush() from ContentView::flush. Once that is in place, setSidebarView has no purpose. Keeping it would let a caller swap out the widget that m_sidebarView points at, and the pointer would then dangle after deleteLater. So I'm removing the setter and its declaration.

Any caller of setSidebarView elsewhere needs a look and will probably have to go. The sidebar still sits inside m_sidebar, so width, the divider and showing or hiding stay as they are. A test should check a few things. The sidebar pane should contain the store-backed view rather than the placeholder. sidebarView() should return that view and not be null after construction. ContentView::flush should reach it, so a change in the store shows up in the sidebar after a flush.